Skin painters guard against being freed during a re-entrant call by copying a shared boolean and dereferencing it. Each control repeats that pattern by hand. I want one consistent liveness mechanism, so that painters such as the tab close handler detect their own destruction the same way.

In CloseClickedTab, the painter copies FAlive, a std::shared_ptr<bool>, before it sends WM_SKIN_CLOSETAB to the form skinner's window. That SendMessageW can free the painter, so afterwards the code checks *alive before it touches pages or clears FCloseRects. The button, up-down, scrollbar and combo list painters use the same manual idiom. The base destructor sets *FAlive to false. It also unwinds a hand-built route link and proc instance. The base class is moving to a liveness object that is ended in the destructor and whose Watch() returns a token that tests false once the painter dies. Because of that, FAlive no longer exists, and this file has to follow.

I take the token by value as a const TAliveWatch before the send. I then test it directly in both places, the early return and the guard on FCloseRects.clear(). The behaviour must stay the same. Later, the page is deleted only if it is still in pages, and rects are cleared only if the painter survived the delete. A test should free the painter inside the WM_SKIN_CLOSETAB handler and check that nothing is touched afterwards.